Background results in the TUI land on whatever page is current when they finish. If I open a project's branches page, leave, and open another project's branches, the first project's list can arrive late and show up on the second page. The same can happen with archiving, branch creation, the onboarding checks and GitHub key generation, and launch steps. Each page should only accept results from the requests it started itself. Results meant for a page the user has already left should be thrown away silently.

Today the messages in this header carry only their payload. The comment says a late result goes to whatever page is current, which ignores what it does not know. That covers a result of a different kind. It does not cover one of the same kind that was started by an earlier visit to the same page. branchesLoadedMsg from project A is indistinguishable from one for project B, so the branches page accepts whichever arrives.

I want each screen that loads in the background to take a fresh RequestID when it is made. Its commands copy that ID into their results, and its update drops any result carrying a different one. NewRequest and the type live in tui/screen.h, so this header needs that include. An atomic counter that is incremented before its value is returned means 0 never matches a real request. I add a request field, defaulting to 0, to githubKeyGenMsg, branchesLoadedMsg, archiveDoneMsg, branchCreatedMsg and onboardCheckDoneMsg. Matching by message type or by project name would not be enough. A type check misses re-entry into the same page. A name check misses re-opening the same project, and onboarding has no name to compare.

While I am here I rename the err fields to status, so they match branchCreatedMsg and githubKeyGenMsg. The same rename applies to clone, create and automator. Every reader of those fields has to follow, and so do the models' own err and forkErr fields. The models gain request fields of their own. Tests should check that a result stamped with a stale ID leaves the model unchanged, and that the matching ID is applied.